The CAD simulator cannot imitate an AutoCAD that stays unresponsive for a while after a command, for example while it writes a large file. During that time its windows answer no messages and the output file exists only in part. We need this fault so we can test that our tool waits out such spells and does not treat a half-written file as finished.

Today Cad::Finish only delays a command's end for two faults. With prompt_never_returns it leaves the command hanging. With finish_after_ms it schedules the effect through Later. In both cases it marks busy_, drops pending_, and keeps the last history line as the shown prompt. Nothing in that path tells the host that its windows should stop answering. The new busy fault fits the same shape: the effect and the command prompt should come only when the busy spell ends. So I am adding busy_for_ms to the condition and calling host_.Busy(ms) before scheduling. The delay is the larger of finish_after_ms and busy_for_ms, so the effect never lands while the windows are still blocked.

On Windows, Busy sleeps after the current message, and the simulated desktop sets busy_until. When busy_for_ms is zero and no other timing fault applies, Finish behaves exactly as it does now. Affected() has to become public because the export path checks it before writing the partial file, and it must do that ahead of Finish. Tests should check three things. Messages sent during the spell wait or time out. The file is truncated until the spell ends. The prompt comes back only afterwards.